The code and tests no longer match the project's line-width rule. Many statements run past the column limit the formatter now enforces, so a formatting check flags these files, and long lines are hard to read in side-by-side review. Every source and test file should be brought into line with that limit, with each statement wrapped the way the formatter wants. Behaviour must stay exactly the same.

In this test, several statements run past the column limit: the A3 `PrintLayout` with its trailing "landscape targets" comment, the structured binding from `sheetOf`, the `DevicePageMetrics` initializer, the `devicePlacementRect(...).translated(...)` call, and the `QCOMPARE` on the rotated crop. The same problem appears elsewhere in the project: in `offerPrintRecord`, in the print-record tests, and in the sheet and Windows-print tests. None of these lines is wrong. They are just too wide for the current limit.

I will run the formatter over the whole project rather than wrap lines by hand. That keeps the output stable, so the next formatting check passes with no changes. The cost is accepting the formatter's layout as it comes, even where it looks odd. The `DevicePageMetrics` braces come out with uneven spacing after the first argument. The one-line lambdas in the `changes` hash are expanded over several lines. Comment alignment in `setInOneDocument_data` shifts. I will not adjust these by hand, because hand edits would just be reformatted again. Expressions may only be re-broken, never rewritten: string literals split across lines must join back to the same text, and argument order stays the same.

No test logic changes, so there is nothing new to test. What I need to confirm is that the full test suite builds and passes as before, and that running the formatter a second time produces no further changes.